The Access-database test always reads its Jet4 fixture from the directory fixed at build time. That breaks when the test data lives somewhere else, such as on a CI runner or an installed test tree. Let the location be overridden at run time with a KORVANE_TESTDATA environment variable. When the file is missing, the test should fail with a clear message instead of an opaque listing error.

Right now kUsersMdb is built straight from the compile-time macro KORVANE_TESTDATA_DIR plus "/access/users-jet4.mdb". The binary is therefore tied to the source tree it was configured against. If the tests run from another checkout or from a packaged test directory, listMdbTables just reports an error, and the message says nothing about a wrong data path. I want to read KORVANE_TESTDATA through std::getenv, which needs <cstdlib>, and fall back to the macro when the variable is unset or empty. An empty string must count as unset, or the path would collapse to "/access/...". The file is read where it sits and never copied, so a comment should make that intent clear.

AccessDatabaseTablesAndColumns should assert with std::filesystem::exists first, and the failure message should name the path it tried and point at the variable. Other tests in the file that build paths from KORVANE_TESTDATA_DIR probably need the same helper. I still need to check that.